Opening a statistics user list for a large group, such as thousands of users, stalls because a widget is built for every row before the list appears. The list should open at once while keeping its column heads, its empty and error texts, and its scrolling.

Today UserList keeps a QScrollArea holding a plain QWidget with a QVBoxLayout. A setEntries call with changed entries deletes the old rows and then, unless the request failed, inserts one CustomTotalUserContainer per entry. With thousands of users, that construction and layout work happens up front, and that is the delay. I'll swap the scroll area and row container for a LazyGrid with one column. The header then needs only a forward declaration of LazyGrid, and the QScrollArea and QVBoxLayout forward declarations go away. LazyGrid gets a builder that makes a row from m_entries, a key function built from the e-mail and user id so rows can be matched up again, and a count. This fits better than tuning the existing layout, which would still create every row.

Fixed cell height is a requirement for this approach. In windowResized I'll set it to px(0.04 * H()) + 5, which covers the row, its gap and its divider. On failure the count becomes 0. state() now compares against m_rows, and rowCount() returns m_rows->count() instead of the layout count minus the stretch item. Tests should check that rowCount equals the number of entries and is 0 on failure. They should also check that state() still reports list, empty and error correctly.